Two problems with the random soak runs. First, a seed is only useful if it replays the same everywhere, but nothing guarantees that a seed's script is identical across compilers and machines, so a failing seed noted on one box may not reproduce on another. Second, a random run that reaches CONTINUE? cannot get out. That screen listens only for LEFT or RIGHT and ignores a window close, so the run's way out stalls there until the replay gives up. The way out should reliably end the game from that screen, and a seed's script should be the same on every platform.

The existing finding test, AWindowClosedOnContinueLeavesTheGame, claims that a close on CONTINUE? leaves at once, just as EXIT does. That no longer matches how the program treats a close. CONTINUE? waits for LEFT or RIGHT alone, and a close there is not heard. The credits behave the same way now: a close during the intros lets them wait for their key instead of ending them at once. So a random run that lands on CONTINUE? and then tries to get out with a window close hangs until the replay times out. I want the way out to answer the screen in its own terms, with an input it actually takes, rather than relying on the close.

The fix is for the soak's way out to end with the pad's RIGHT, which leaves the game from CONTINUE?. I'll send it as a hat press followed by a release to centre (hat 2, then hat 0), the way the generated scripts already express pad directions. It goes some frames after the quit. Whether RIGHT is harmless on every other screen the way out might reach still needs a look, because the run can be anywhere when it starts leaving.

For the finding test I'll keep the board that loses a life on each pick: three lives, then gameover. After gameover it types LCTRL, waits 10 frames, sends quit, waits 200 frames, sends hat 2 and then hat 0 two frames later. The checks are a status of 0, exactly one gameover and no continue. I'll use ASSERT on exactly one leave, so that the lookup after it is safe. Then I'll check that the leave's frame is at least the gameover frame plus 240, which is 30 + 10 + 200. That pins down that the leave follows the RIGHT and not the close.

On portability: soakScript probably draws its numbers through standard-library distributions, and those are allowed to differ between implementations. The same seed can then yield different frames and inputs on different toolchains. Whatever the generator ends up being, the real guard is a test that pins literal output. I'll take seed 5 with 36000 frames on a 320 by 240 screen and compare the beginning of its script against fixed text. The text covers the header line and the first type, hat, joydown/joyup and click entries, up to the click at frame 8381.

I'll compare only a prefix via substr. That is enough to catch any platform drift in the generator without freezing a 36000-frame script. It also covers every kind of draw involved: frame gaps, key names, hat values, button numbers and click coordinates. The existing same-seed and every-kind-of-input tests stay as they are.